The control file spells out the encoder's HRESULT severity and facility bits by hand in several places. There is a module-width error value, a facility-bits constant used to build a capacity failure, and a mask test before the library message is looked up. These copies can drift away from the encoder's own definition of its statuses and from the public status constants. The control should take those bits from the encoder's single definition and use the public capacity status. Its own module-width error should provably stay clear of the encoder's status numbers.

Right now the control defines kModuleWidthError as the literal 0x8050001E and kEncoderFacilityBits as 0x80500000. RebuildSymbol's catch block ORs those bits with kStatusCapacity. ReportEncoderError masks the status with 0x1FFF0000 and compares against 0x00500000 before calling PDF417GetErrorMessage; otherwise it uses a local "Unspecified error.". The encoder now builds kStatusBase from FACILITY_PDF417 and static_asserts that PublicStatus of each stage number equals the matching PDF417_E_ constant. That makes the control's literals a third copy of the same fact.

For the module-width error I plan to compose kStatusBase with a named code 0x1E. I'll add a static_assert that the code is above kStatusSizeCombination, so kStatusSizeCombination can't grow to reach it without breaking the build. The catch block can simply return PDF417_E_CAPACITY, which the encoder already asserts equals the public capacity status. In ReportEncoderError I'll drop the mask test, because PDF417GetErrorMessage already rejects other facilities and out-of-range numbers and returns its own "Unspecified error.". Keeping the check would duplicate that rule. The returned HRESULT still ORs in kStatusBase, so a status lacking the severity bit comes back as a failure, as before.

Tests should check three things. kModuleWidthError still equals 0x8050001E. A thrown allocation failure reports the capacity message and PDF417_E_CAPACITY. A foreign-facility status yields "Unspecified error.". The control's include path probably needs a look so that the encoder header and the public header are both reachable.